When the archive is only tested and nothing is written, asking for N threads still gives only N−1 workers for inflating entries ahead. Test runs therefore use less parallelism than requested, and with two threads they get a single worker. Tests should use as many inflating workers as threads asked for, while extraction keeps its present split because its run thread has writing to do.

Today StartDecodingAhead always builds TInflateAhead with threads − 1 workers. The comment justifies this by saying the run's thread writes, checks and renames while the workers inflate. That holds for extraction, but when test_only_ is set nothing is written or renamed. The run thread is then probably just waiting on the workers, and one of the requested threads sits idle. I'll pick the worker count from test_only_: all requested threads when testing, threads − 1 when extracting. I don't want to lower the threshold for decoding ahead or add another thread elsewhere. The only thing out of proportion is the worker count, and the candidate collection and the early return when there are fewer than 2 candidates stay as they are. With threads equal to 2, a test run gets two workers where it had one. Whether decoding ahead is switched on at all with one thread is decided by the caller, which I still need to check, so a single-thread test doesn't unexpectedly start one worker.

The header comment that says "one thread fewer than asked for" has to say this applies to extracting. A test should check that a test-only run with N threads creates N inflate workers and an extract run creates N − 1. It should also check that a test run's events and CRC results match a single-threaded run.